The test helper that checks whether a pixel colour is close to an expected one lives only inside the editor screenshot harness. Other test code, such as upcoming drawing tests for the pattern view, should be able to use the same check from a shared place without depending on the desktop-window harness.

Right now the harness source defines `isNear`. It compares the red, green and blue channels of a `juce::Colour` against a `juce::uint32` expectation. Each channel passes when the absolute difference is within the tolerance, and alpha is ignored. The harness header declares it with a default tolerance of 2, next to `screenshot`, `saveScreenshot` and `DesktopWindow`. Colour probing is useful on its own, so I want it in a small shared support header. The harness header should include that header, not define the helper itself.

Because the harness header includes the new header, existing callers keep compiling without edits. I could instead keep the helper in the harness and have other tests include the whole harness. That would tie pure colour checks to window and display setup, which I don't want. The semantics must stay exactly as they are: inclusive bound, RGB only, default tolerance 2. I also have to delete the definition and declaration from the harness so there are no duplicate symbols. Current users probably need a look, in case they depend on the `editortest` namespace qualification. Existing screenshot tests should still pass unchanged. A quick test could pin down the edges: exactly at the tolerance passes, one step beyond fails, and alpha differences are ignored.